The copy mode is passed around as a bare integer. The main window tests, the start-copy tests, the copy-check tests and the pre-copy check itself all write 0, 1, 2 and 3 directly. A reader has to remember that 3 means the user-defined mode with the titles-and-languages tree, 1 means no extras, 2 means the movie only and 0 means the entire disc. Anyone reordering or reviewing these modes can easily misread them. The code should refer to the modes by meaningful names from the engine, with no change in behaviour.

Right now the copy mode lives in plain ints. CopyCheckState::CopyMode defaults to 0, and its AnyTitleTicked comment says "mode 3". CheckBeforeCopy computes whether titles are satisfied with `S.CopyMode != 3 || S.AnyTitleTicked`. The UI tests drive the combo with SelectCopyModeItem(0..3) and assert that pnlTitlesLang is visible exactly when the mode equals 3. The title-tick expectations in the authored-DVD test use `mode != 2` and `mode == 0`. Nothing says what those numbers mean, so each reader has to reconstruct the mapping from behaviour.

The engine header engine/com/dvd_shrink3.h already has named copy-mode constants in namespace koa::engine: kCopyEntire, kCopyNoExtras, kCopyMovieOnly and kCopyCustom. The comment I plan for CopyCheckState refers to "a koa::engine::CopyMode", so I take that type to be the home of the names. The fix is to use those names everywhere the literals appear. I will not invent a second enum in the app layer, because that would duplicate the mapping and could drift from it.

I will leave CopyCheckState::CopyMode as an int with its default of 0. I will only annotate it as holding a koa::engine::CopyMode. Changing the field's type would ripple into the main window and the combo's ItemIndex, which the settings test still checks against the same expected mode as CurrentCopyMode. That comparison relies on the enum values matching the combo order. I am keeping that assumption rather than hiding it behind conversions.

In CheckBeforeCopy I will include the engine header and compare against koa::engine::kCopyCustom, fully qualified, so I don't pull a namespace into an implementation file. In the UI test files I will add `using namespace koa::engine` alongside the existing koa::vcl directive. Then SelectCopyModeItem(kCopyCustom), the loop over {kCopyNoExtras, kCopyMovieOnly, kCopyEntire} and the visibility check read naturally. The copy-check test only needs two names, so it gets targeted using-declarations and the header include. There I will also rename the case "titles only in mode 3" to "titles only in the custom mode". The comment in the authored-DVD test still says "Mode 3" and should probably be reworded too.

One edge worth keeping: the shutdown test still expects the stored CopyType to read back as 1 after selecting kCopyNoExtras. That checks the persisted integer, so the literal is correct and stays. If someone later renumbered the enum, that assertion is exactly what should fail, because existing registry values would change meaning.

No behaviour changes, so the tests should pass unchanged in outcome. The mode-to-ticks expectations in the authored-DVD test and the custom-mode gate in CopyChecks are what pin down that each named constant maps to the same behaviour its literal did. I still need to confirm that the order of the engine constants matches the combo items 0–3 before relying on that.